Each test class for the Zomek program repeats the same setup. It opens the shared test bench in its own initTestCase, closes it in cleanupTestCase, and ends a run abruptly by calling kill and then waitForFinished on the raw process, over and over. The wanted outcome is a single place that sets up and tears down the bench for every Zomek test class and gives one way to kill a run and learn whether it ended. Test files should then hold only tests, and any future fix should apply everywhere at once.

Today TestProgrammeZomekArrets, like TestProgrammeZomek, inherits from QObject and privately from BancZomek. Its initTestCase calls ouvrirBanc, which returns false on failure, filling a byte array with a note when Zomek is absent or with the operator's output when the operator cannot start, and the class passes that to QVERIFY2. Its cleanupTestCase checks fermerBanc. The same boilerplate sits in each test class. Three tests here (kill-generation-suivant, kill-envoi-suivant, kill-suppression-suivant) also end a run by hand with processus().kill() followed by QVERIFY on waitForFinished().

I am making BancZomek itself derive from QObject with Q_OBJECT and giving it private initTestCase and cleanupTestCase slots. QtTest should pick these up from the base class's meta-object. The slots can then use QVERIFY directly: one checks that ZOMEK is executable, one uses QVERIFY2 on the operator's start with its output, and one checks that a program folder was made. That is cleaner than threading a bool and an out-parameter through ouvrirBanc. Cleanup stops the operator only if it exists, which keeps the current behaviour of passing when setup failed early. The test classes then derive from BancZomek alone and lose their own init and cleanup slots.

For the kills, I add tuer() to the Zomek wrapper. It kills the process and returns whether waitForFinished succeeded, so every call site becomes QVERIFY(zomek.tuer()). TestProgrammeZomek changes the same way. processus() stays for any other use. No new test is needed. The existing suites should still start the operator once per class, and they should still fail loudly with the operator's output when it cannot start.